Running "key status" reports only whether a 17TRACK API key is configured. It says nothing about how much of the plan's tracking-number quota is left. Users should see that figure so they know before registrations start failing. The CLI tests need a fake server that can answer such a query.

The fake server's simulate method checks the 17token header and returns 401 on a mismatch. After that it assumes every endpoint is a registration-style call that builds accepted and rejected arrays. A "getquota" request would fall into that path and get a meaningless answer. I want the fake server to answer "getquota" itself, after the token check, so a wrong key still gets 401. The answer should be a code-0 envelope whose data holds quota_total, quota_used, quota_remain, today_used and max_track_daily. I'll derive usage from m_registered.size() against a free plan of 100. That keeps the figures consistent with what the test has registered, and I avoid adding separate quota state.

Tests can still override the answer through setReply("getquota", …). That covers figures sent as text instead of numbers, a missing quota_remain that has to be computed as total minus used, and an empty object "{}", which should make the status output leave out the quota line entirely. With nothing registered, the default answer should print "100 of 100 tracking numbers left".